Broadcasting very large operands can make the element count overflow without any warning, which leads to wrong sizes and possibly invalid memory use. Such inputs should be rejected with a clear Python ValueError instead. Separately, any failure while starting worker threads should reduce parallelism rather than abort the call.

Right now BroadcastOf multiplies every extent of b.shape into b.size and does no checking. If the shapes are large enough, that product wraps around without any sign of it. The wrapped b.size then probably becomes the basis for the output allocation and for the block split in RunBlocks, so the result is a wrong-sized buffer or a loop over the wrong range. I plan to do each multiplication with __builtin_mul_overflow and throw py::value_error("the broadcast result is too large") when it overflows. That surfaces in Python as a ValueError before anything gets allocated. A zero extent still yields zero. A test should feed in shapes whose product goes past the range of Index and expect a ValueError, and a normal broadcast should still give the correct size.

In RunBlocks, the loop that spawns threads only catches std::system_error. Creating a thread can also fail with other exceptions, for example std::bad_alloc. When that happens the exception escapes while the threads already started are still joinable, which probably ends in std::terminate. I will change the handler to catch (...) so the remaining work is shared among whatever threads did start. Once nothing depends on system_error, the <system_error> include can be dropped.